The graphics-window GUI test is harder to read and keep up than it should be. Each data-driven slot fetches every column of its row into a local variable, even columns used only once. The PDF page count depends on exact byte spellings of the page marker in the file. One check depends on short fixed waits and a repaint counter. The header and some inline comments repeat what the test names already say. I want the test to say the same things more briefly, count printed pages the way the other report tests do, and drop the brittle repaint check.

Right now `entry`, `zoomEntriesShown` and `batch` open with a block of QFETCH lines. Most of those locals are read exactly once: `entry` is used once to find the QAction, `shown` once in a QCOMPARE, and `cancel`, `periods` and `messages` once each in `batch`. The sibling data-window and recorder-menu tests are moving to `test::cell("name")`, which reads a column of the current data row in place. I'll do the same here so a single-use column appears only where it matters. I'll keep QFETCH where a value is used more than once or needs parsing: `kind` is converted with toInt() in several comparisons and `last` is split into day and time. Calling the helper repeatedly there would be noise.

The single-page check after `GraphicsPrintMenu1` currently reads the PDF twice and adds the counts of "/Type /Page\n" and "/Type /Page ". That only works while the writer emits one of those two exact spellings. A page object written as "/Type/Page" or followed directly by ">>" would be missed. It also sits badly next to the page-based helpers the report tests already use. `test::pdfPages(pdf()).size()` states the intent, "one page", and follows however the shared helper splits the document. I'll need to confirm that helper is visible from this test through guisupport.h or the pdftext support header. The data-window test is now including support/pdftext.h itself, so this file may need the same include.

In the zoom test, after selecting the one-day entry and checking the scroll bar's maximum and page step, the test waits 50 ms, reads `paintCount()`, triggers the already-checked entry, waits another 50 ms and expects the count to be unchanged. That asserts that something does not happen, inside a fixed time window, against a paint counter. A late paint from the earlier zoom change, or a paint the window system asks for on its own, would fail it without any fault in the zoom menu. It also slows every run by at least 100 ms. I'll remove it and keep the deterministic checks on `isChecked()`, the scroll bar and the `scrolled` signal. If re-selecting the checked entry ever needs pinning, it should be a state check, not a repaint count. `paintCount` may then be unused in this file. Whether the graphics form still needs it is something to check separately.

The header comment lists every sub-feature: menus, scroll bar, zoom entries per page, the shared scroll position, closing and restoring, the three print buttons, File > Print. That list repeats what the slots cover, and the slot names carry it. I'll cut it down to the three areas: the graphics window, the BP data list's entries and the report dialogs. In `batch`, the comment about File > Print of three files answered with the patient report only restates the next few lines, so it goes too.

Behaviour has to stay the same. `cancel` is still compared with "yes" before connecting `fileStarted` to the cancel button. `periods` and `messages` are still compared against the joined report starts and shown message ids. The entry's action is still triggered by object name. One risk is a misspelt column name inside `cell`. I'm assuming the helper fails loudly on an unknown column rather than returning an empty string, which would let a comparison with an empty expected value pass. That needs a look before relying on it.

The existing data tables and assertions are the test. After the edit every row should pass as before. The print entry should still produce exactly one PDF page. `batch` should report the same period starts and message ids with and without cancelling, and leave the current file, the DEMO title and the hidden progress form as they were.